The test helper that opens a document through each entry point mixes the file route with the in-memory text routes. It builds the padded copy and the wide-character copy of the input even when the bytes will only be written to disk and opened as a file. I want the file route handled on its own, and the text routes picking their overload in one compact place. Every entry should keep returning exactly what it returns today.

Right now `Open` always builds `padded` (the input plus two NUL bytes) and `wide` (a `std::u16string` of `bytes.size() / 2 + 1` units, filled by copying the even-length prefix of the bytes). After that, a switch over `Entry` calls the matching `OpenDocText` overload, or for `Entry::File` writes `entry.xml` into `EntryDir()` and calls `OpenDocFile`. For the file case this means two buffers get built and then thrown away. The file case also returns from inside the switch while the others fall through to the shared `opened ? "" : "failed"`, so the function reads as two shapes stitched together.

I'll check for `Entry::File` first and return early with the same `"error " + code` or empty string. That way the buffers are only built for the text routes. For the four text entries I'll pick the overload with a single conditional expression on `entry` that initialises a const `opened`, with a named `utf8` pointer so the cast doesn't clutter the chain. I'm not touching the buffer construction itself, so odd-length input still drops its last byte from `wide`, as before. One difference: the switch left `opened` false for a value outside the listed enumerators, but the chain sends anything that isn't Generic, Ansi or Utf8 to the wide overload. Callers probably only pass real enumerators, but that needs a look. Tests should pin that each entry, including File on both success and failure, yields the same string as now.